Several concurrency tests each hand-roll their own desk threads. Each one opens its own connection, sometimes spins on a ready counter, catches exceptions in its own way and joins its threads. The stock-in test that has two desks stocking in at once has no start barrier at all, so the desks may not actually overlap. I want one shared way for tests to race desks against a scratch database, so every such test really contends and reports failures the same way.

Today the two-desk stock-in test starts two std::threads. Each opens its own connection from scratch() and builds a StockIn with a ScriptedPrompter. It loops perDesk times, once through the numbering path that counts into saved or failures and once with an explicit T-number that counts into saved or refused. Any std::exception goes through ADD_FAILURE and bumps failures. There is no ready counter, so one desk's connect can finish well before the other's. The "at once" is therefore only probable. The requisition, batch stock-in, database serial and account-seal tests each repeat the same scaffolding, some with a yield-spin barrier and some without. They also differ on whether they catch DbError or std::exception.

I'm moving all of that into a shared support header, DesksAtOnce.h. Its raceDesks takes the scratch database, a desk count and a setup callable that receives that desk's Database and index. The setup returns a DeskPosting to run once every desk is ready. That split lets connection and object setup happen before the barrier, and only the contended work happens after it. raceDesks returns one exception_ptr per desk, and thrownText turns each into text, empty when nothing was thrown. Here the posting lambda captures by reference, which is fine because the join happens inside raceDesks. StockIn is built inside the posting, so it uses conn, a reference now rather than a pointer. The test then expects every desk's thrown text to be empty. The failures and refused counts still pin down that numbered saves never fail and that exactly perDesk explicit numbers are refused. <thread> is no longer needed, but <atomic> stays for the counters.